The engine class carries all file set-up and the in-progress ("part") output file handling itself, so it keeps growing and these pieces cannot be used or tested on their own. File set-up and the output-file lifecycle should stand apart from the engine. Behaviour, including the part-file naming the set-up tests check, must stay the same.

Today the tests ask the engine for the name of the in-progress output file through the static TCustomFFmpeg::PartFileName. They use it to check two things: that setting up a job leaves neither out.avi nor its part file behind, and that a run never replaces a file that appeared under the output's name. I am moving file set-up into free functions that report errors by throwing FFMpegException. The engine keeps thin wrappers that copy the message into LastErrorText. The part-file and commit handling goes to its own header, and Transcode opens the outputs, runs, then commits.

Once that move happens, PartFileName is no longer an engine member. The tests should call the free function and include its header. They should not keep a forwarding static on the class, because that would tie them back to the engine for no reason. The assertions themselves stay the same. The tests should still pin down that set-up creates no file and no part file, and that a run leaves a foreign file's contents ("not ours") untouched and no part file behind. Other callers of TCustomFFmpeg::PartFileName probably need the same change.